Centre-line thinning of thick ink is slow on large bitmaps because the Guo–Hall thinning examines border pixels one at a time. It should be much faster while giving the same skeleton: two-pixel-thick diagonals and 2x2 blocks kept, and every branch pixel left with exactly two neighbours.

Today the thinning is Guo and Hall's two-subiteration parallel algorithm applied to single pixels. Only pixels on the current border are looked at, and a pixel drops off the work list after two passes in which it was not removed. That makes the cost follow the ink removed, but each candidate still costs a neighbourhood lookup and a rule evaluation of its own, so thick strokes on big images stay slow. Since each subiteration decides every pixel from the same unchanged neighbourhood, the rules can be written as bitwise logic over 64-pixel words, with the neighbours brought in by shifts of the rows above and below and bits carried across word edges.

I want to keep the work list, but over words instead of pixels. A word leaves it once two passes changed nothing around it, which has to include the neighbouring words, since a removal next door can make its pixels deletable. Edge cases are row ends that are not a multiple of 64, padding bits that must stay zero, and the first and last rows. The elbow pruning afterwards probably stays per-pixel. A test should compare the word-based skeleton bit for bit with the old per-pixel result on diagonals, 2x2 blocks, strokes crossing word edges and odd widths.